The command-line list generator cannot export a CSV file, so anyone who wants to sort or total their track list in a spreadsheet has to convert it by hand. It also ignores the option to show playing times. Even when the list settings ask for durations, the command-line output leaves out the per-track times and the total, while the window shows them. The command line should write CSV as a format and should fill in playing times and the total whenever the document asks for them. It should read the files once when tags are also being read, and report files whose times could not be read.

Today `escritor_para` maps each `formato_lista` to a writer, and anything not matched falls to the plain-text writer. A request for CSV from the command line would therefore quietly produce text. I am adding a `formato_lista::csv` case that builds `escritor_csv` with `lerid`, since that writer takes the translation table to name its columns. `gerar_linhas` currently returns only a `QStringList`. When tags are in use it calls `gerar_lista_etiquetas` and reports unreadable files. Otherwise it runs `gerar_linhas_lista` over `linhas_origem_faixas`. Nothing fills `duracoes` or `formato_total` on the document, so the writers, which now know how to print times and a total, never get the data.

Returning a list cannot carry the times, so I am changing `gerar_linhas` to fill the `documento_lista` in place. It sets `linhas` and `duracoes`, plus `formato_total` from `entrada::duracao_total`, and `gerar_arquivo` passes its copy of `args.documento` in. `mostrar_duracoes` is already on the document, so I read it from there rather than adding a separate argument.

On the tag path I pass `com_duracoes` into `gerar_lista_etiquetas` so one pass over the files yields both rows and times, the same way the window does. On the non-tag path I only call `ler_duracoes` when times are wanted. That keeps a plain list from opening every file. Its unreadable count goes to stderr through `mensagem_duracoes_ilegiveis`, mirroring the tag message. The `interacao_terminal` now has to exist on both paths, so I create it before branching. The unformatted output still returns early from `gerar_arquivo` and is unaffected.

I need to check that `ler_duracoes` and the extended `gerar_lista_etiquetas` are declared in the headers this file includes. That is why "listgen/duracoes.h" comes in. I also need to check that the argument parser accepts csv as a format name, which probably lives elsewhere. Tests should pin that a CSV request yields the CSV writer rather than text. They should also pin that with durations on, the output holds per-row times and the total line, that a track without a time simply gets none, and that with durations off no file is read for times.